`decimalTextOrder`, which gives a row number a key that sorts the way its decimal text does, formats the number through `snprintf`. That is a heavy call for a small integer helper that may run once per row. The keys should stay exactly the same, with no formatting call behind them.

Today `decimalTextOrder` formats `i` with `std::snprintf` into a 16-char buffer and then reads the characters back. For each of nine places it adds `digit - '0' + 1` in base 11, and places past the digit count add 0. The comment promises that "10" sorts between "1" and "2". I can get the same digits with a plain `% 10` / `/ 10` loop into a small byte array. That loop yields the digits least significant first, so I have to index them from the end. It must be a do-while so that 0 still produces one digit, 0, and gets the key for "0" rather than all zeros. A `uint32_t` has at most ten digits, so a ten-byte array is enough. Only the first nine places are encoded, as before. Once the change is in, nothing else in the file seems to use `<cstdio>`, so that include can go, though I should check.

A test should compare the new keys with keys built from decimal text, or with the old keys, for 0, 1, 2, 9, 10, 11, 19, 20, 99, 100, nine-digit values and `UINT32_MAX`. It should also check that the keys sort the same way as the strings do.